`tamrek --list` only understands one D88 file. It assumes image 0 is scenario disk 0, image 1 is disk 1, and so on. Users who have one file per floppy, or who pick a single disk with `--disk N`, cannot see what those files hold or which file and image would be read as each scenario disk.

The listing should take the same set of files that extraction reads. For each file it should list that file's images, and say which scenario disk, if any, each image serves. It should only cover the disks and plan files in scope. With a single file, the output should read as it does now.

Today `ListImage` takes one `D88Image`. It prints how many images the file holds, then works out how many scenario disks there are from the largest `disk` in `kExtractGroups`. Any image whose index falls below that count is labelled as the scenario disk with the same number; the rest are "not used". It then walks the scenario disks and prints `kDiskMissingFormat` for any disk at or beyond the image count. Otherwise it selects the image with that index and lists its layout. Finally it prints every plan file's entry. All of this hard-codes the idea that disk N is image N of the one file. That no longer holds once extraction can read several files, or one file standing for a single disk given with `--disk`.

The resolution of which file and image back each disk already lives in `DiskSet`. It has `files` and `paths`, a `disks` table of `DiskSource` (file index and image index), `InScope`, and `Select`. I'd rather the listing ask it than repeat the mapping. If I rebuilt it here, `--list` could disagree with what extraction actually reads, which is the whole point of the listing. So `ListImage` becomes `ListDisks(DiskSet*, Console*)`. The header in the listing header file gets updated to match, and it now includes `extract/disk_set.h` instead of the D88 header.

The shape of the output stays close to what it is now. I loop over the files, and before each file's lines I print its name with `kListFileFormat`, but only when there is more than one file. The image count and per-image lines keep their existing formats. The "serves" text now comes from scanning `set->disks` for the entry whose `file` and `image` match. An image that no disk points at, such as one in a file past the four disks already found, still says "not used".

The layout pass runs over `kScenarioDisks`, skips disks that are not `InScope`, and prints the missing-disk line when `Select` returns null. When there are several files, it first prints `kListDiskSourceFormat`, naming the image and file behind that disk. With one file the image lines already say this, so the extra line would be noise. The plan-file entries are filtered by `InScope` on `file.disk`, so `--disk N` lists only that disk's files.

Elsewhere, the `--list` caller has to build a `DiskSet` and call the new function; that call site still needs a look. The new strings go in the messages file next to the other list formats.

Tests should pin down several cases:
- One file holding four images lists each as scenario disk 0 to 3, with no file-name or source lines. This probably matches the old output if `kScenarioDisks` equals the count the old code derived from `kExtractGroups`, and I should confirm that.
- Four single-image files each get a name header, and each disk gets a source line naming its file.
- A file that serves no disk shows "not used".
- A set with fewer images prints the missing-disk line for the absent disks.
- With `--disk N`, only that disk's layout and entries appear.